The on-disk format definitions (the entry header, entry names, settings record, code pages, package rules and IDE targets) sit inside the archive namespace and folder, mixed in with the reading and writing code. They should live in their own format area so the layout is separate from the code that works on archives. The reader test helpers, and the other tests that use these definitions, need to follow the move.

This test file's helpers, Open, WalkNames and ExtractAll, take or declare an archive::EntryHeader and get names through archive::EntryName. The reading calls stay in the archive namespace: OpenArchive, FindNextEntry, ExtractEntry and CloseArchive. Once the header type and EntryName belong to the format namespace, these references stop compiling. So I only requalify the type and the name lookup and leave the walk logic as it is. I won't keep using-aliases in archive for the old names, because that would hide the split this work is meant to make clear.

Elsewhere the same rename reaches kEntryHeaderSize, CodePage, kSettingsMarker, StoredCodePage, the manifest parsing helpers and the library target helpers. The includes for these definitions change to the format paths. The header that declares ReaderTest::Open also needs its signature updated to format::EntryHeader, and it probably needs the format include. There is no behaviour change, so the existing walk and extract tests should still pass unchanged, and that is enough to confirm the move.